The Excel dialog test, like its sibling window tests, paces itself with fixed sleeps. It waits half a second after the main window appears, then 300 ms around focusing the dialog, and hopes the station has drawn and the focus has landed by then. On a slow or busy machine the click or key press can reach a window that is not ready yet, and the test fails intermittently. On a fast one the sleeps waste time. The test should wait for what it actually needs, a drawn window and a focused dialog, and fail clearly when that never happens.

Today the test starts an Xvfb server and copies the station binary into a TempDir by hand. It finds the "KARVELO" window, sleeps 500ms, and clicks the export ">>". Once the "EXCEL Configuration" dialog shows up it sleeps 300ms, calls XSetInputFocus and XSync, sleeps another 300ms, and presses Return. Nothing checks that the window has painted or that the focus request took effect. The sleeps are guesses, and under load they are too short.

I want the test to poll for the real conditions. The shared X helpers are gaining WaitForDrawn, which waits until a window shows more than one colour, and FocusOn, which I expect sets the focus and then confirms it with HasFocus, accepting the window or one of its children. WaitForDrawn is only sound if an undrawn window can't already show two colours. So the server needs a plain black root, which is why the test builds Xvfb with blackRoot true. Both waits go under ASSERT_TRUE, so a timeout stops the test at once instead of pressing keys into the wrong window. The main window's assertion also prints station.err, as the one for finding the window already does. I'm also switching to the shared Installation helper instead of the manual copy_file, so this test sets up the binary the same way as the station and device-dialog tests. Once the sleeps are gone, the test no longer needs the thread header.

There are edge cases. Picture returns an empty vector for a window that isn't viewable, and the drawn predicate then returns false, so an unmapped window just keeps being polled until the limit. The WritePpm screenshot hook and the final wait for the dialog to unmap stay as they are. The test should still show the same result: pressing Return in the dialog writes every key it showed, with the click now landing on a window that has actually been drawn.